MainWindow holds all panel state directly: element registries, math labels, changed headers, variables, tab widgets and the loading flag. Its constructor also takes twelve positional arguments. The panel model should live in its own object that the window exposes, so it can be reasoned about and tested on its own. Launch options should be passed as one named bundle. The tests have to follow the new shape.

This fixture builds a MainWindow from twelve positional arguments: three strings, five booleans, then four more strings. That is easy to get wrong, and the find tests already flip one of the middle booleans. Between tests it resets elementsByDefine, allElements, mathLabelsByDefine, changedHeaders and loading directly on the window. Those registries describe the loaded panel, not the window. Once they move into a separate panel object that the window owns and returns through panel(), every reset here has to go through window->panel(). That means the fixture must also include panel.h.

For construction I pass the same values in the same order, wrapped in a CommandLineOptions aggregate, so the behaviour stays identical. Window-level state stays on the window: setWindowModified and recordStream still belong to MainWindow. The registry, open and find tests need the same edits. The existing assertions should keep passing once they go through panel(). The one edge case is that the fixture must now clear the panel's state rather than the window's, or leftovers will leak between tests.